When saving a file hits a size limit or fills the disk partway through, the write is only partly done. The error it reports is then wrong or meaningless, often left over from some earlier failure. The save should go on writing until the system actually refuses, and report that refusal (for example "File too large"), so users see why it failed.

writeRegularFile does a single ::write and compares the result with content.size(). When a regular file accepts only part of the data, write returns a short positive count and does not set errno. The function then reports qt_error_string(errno) from whatever errno held before, which may be stale. The fix is to loop until every byte is written. Once the system refuses the rest, the failing call sets errno to the real cause, such as EFBIG under RLIMIT_FSIZE or ENOSPC. The loop retries on EINTR. A return of zero with no error should not spin forever, so I report EIO for it. I keep this in a small helper so the ftruncate and fstat checks stay as they are.

The test sets RLIMIT_FSIZE to 10 and ignores SIGXFSZ. It clears errno first, then writes a longer line with WriteMode::Replace. It should get qt_error_string(EFBIG), and exactly the first 10 bytes should be in the file. Before checking, it restores the old limit and signal handler.